The copy-without-duplicates and merge-copy operations both open with the same hand-written preamble. Each sets the progress caption, shows a "preparing data" message, resets the position, and filters the target library out of the sources. This copy-paste invites drift. Both should share one start-up routine and keep their current behaviour.

Today CopyWithoutDuplicates starts by setting the progress caption to "复制无重复棋谱" and the info to "为复制操作准备数据中...". It then resets the position to 0 and builds a list of sources, keeping only those for which SameLibrary(source, target) is false. MergeCopy does the same, with only the caption different. I want a single helper next to SameLibrary, in the library-paths code. It takes the progress, the caption, the source list and the target, and returns the filtered list. That keeps the "skip the target itself" rule in one place. Passing the caption keeps the two operations' distinct titles.

The helper needs the TTransferProgress declaration, so that header has to be included where it lives. Call order stays caption, info, position, then filtering. Both callers keep the result as a const list, and MergeCopy still sets its maximum from its size afterwards. A test should check that a source naming the target is dropped, including a path written differently that resolves to the same file, and that the caption reaches the progress.